The crash tests kill vorlaxen-cli at each named place during encryption and decryption, but re-keying a container (the `rekey` command) has no such coverage. A kill -9 or power cut during a re-key must never lose the data. Afterwards, either the old container is exactly as it was, or a complete new container is there that opens with the new password. No file may hold plain data, and a run started after the crash must finish the job and leave only the one container. That guarantee should be tested the same deterministic way as the other operations.

The crash suite already runs the CLI with VORLAXEN_TEST_CRASH_AT naming a place, such as "output-written:1", and the program kills itself there with SIGKILL. The tests then check the status is 128 + SIGKILL and inspect the directory. An optional flag sets VORLAXEN_TEST_NAMED_TEMPORARIES so partial output lands under a visible name. Encryption and decryption are covered, but re-keying is not, and it is the one operation that replaces an existing container with another under the same name. A crash there can destroy the only copy if the ordering is wrong.

The rekey command needs a new password without a terminal. I'll have the `run` helper always set VORLAXEN_NEW_PASSWORD to a fixed value, kNewPassword, next to the existing password handling. Setting it for every run is simpler than threading another parameter through, and the other commands probably ignore it, though I'll confirm that. The `decrypted` helper currently hardcodes kPassword. I'll give it a password argument that defaults to kPassword, so existing callers stay unchanged and the new test can check the result opens with the new password.

The test encrypts a.bin once and keeps the container bytes. Then, for each crash point, it resets, writes that container back, runs `rekey` and expects the kill. The points I want are "output-written:1" and "output-written:5", "rekey-verified:1", "replace-linked:1" and "committed:1". Together they span writing the new container, after it is checked, around putting it in place, and after it is committed. Whether the rekey path actually passes each of these, especially "rekey-verified", still needs a look in the program. A point it never reaches would just run to completion and fail the status check, which is itself a useful signal.

After the kill, the container is either byte-for-byte the old one or decrypts with kNewPassword to the original plain data. Anything else, such as a half-written file under the real name, is the loss I'm guarding against. Every file in the directory is also checked with holdsPlainData, since re-keying passes through decrypted data and must not spill it.

For recovery: if the old container survived, a second `rekey` with the same named flag must exit 0, and the leftovers from the killed run must go with it. In every case the directory must end up holding only a.bin.cry, which opens with the new password. When the new container is already in place, no rerun happens, so the killed run itself must leave no stray names behind. That is a deliberately strict expectation. Only "output-written:5" uses named temporaries, to prove a visible partial file is cleaned by the next run rather than mistaken for the container.

Finally, the header comment should list re-keying among the places a crash is exercised.